The processing loop reads each input frame twice. The shaping pass converts the samples to its working form for the knee and clipper, and the limiter pass goes back to the caller's buffers and converts the same samples again to get the unshaped input. That is wasted work in the hot loop. It also makes the limiter depend on the input buffers staying unchanged and on the second conversion matching the first exactly, including on the paired-frame AVX2 path. The limiter should use exactly the input frame the shaper read, without touching the input buffers a second time.

The block loop works in stages of kStageFrames frames. A shape pass (either the scalar `shape` lambda or `settled::shapeFramePairs` on the AVX2 paired-frame path) turns each input pair into a StereoDouble, runs the knee and clipper, and stores results in `shaped` and `level`. A second loop then computes the limiter. It rebuilds the raw input with `engineFrame(inL[i], inR[i])` for `x` and takes `w` from `shaped[k]`. So every frame is read from the caller's buffers and converted twice. On the AVX2 path the first conversion is even done by a different routine, `framePair`, than the second, `engineFrame`.

That second read is the thing to remove. It costs loads and a conversion per sample in the hot path. It also relies on two assumptions. First, the input memory must not change between the passes, which probably needs a check for in-place use where output aliases input. Second, the vector and scalar conversions must agree bit for bit. Caching the converted frame per stage removes both assumptions. The stage already keeps several arrays of kStageFrames entries, so one more StereoDouble array is a small, bounded stack cost. I'd rather reuse the shaper's own value than try to prove the two conversions equal.

So I add a `frame` array next to `shaped`. The scalar shaper writes `frame[i - stageStart]` right after calling `engineFrame`. `shapeFramePairs` gains a `frame` output parameter and stores the `FramePairDouble` it loaded, `w.store(frame + i)`, before shaping it, the same way it indexes `shaped`. The limiter loop then reads `x = frame[k]`. The indexing has to line up across both shape paths. The paired call covers `pairs` frames from index 0 of the stage. The scalar tail call passes `start` as `stageStart`, so its writes land at `pairs` onward. When the frame count is odd, the last frame falls to the scalar tail and is still cached. Any other caller of `shapeFramePairs` needs the extra argument too.

A test should compare output for the frame-pair and scalar configurations across odd and even block lengths and lengths that are not multiples of kStageFrames. Output should also be unchanged against the current behaviour for both limiter modes. If in-place processing is supported, a case where output aliases input is worth pinning down.